The number and text conversion helpers, such as the host type-name lookup and the checks for declared results, live alongside the argument-call machinery. Code that only reads numbers out of host containers has to depend on the call header. I want these helpers usable on their own, with their behaviour and error messages unchanged.

Today the call header declares host_type_name, expect_str, expect_int, number_to_int64 and number_to_double, and the call source defines them. That source also holds the file-local is_number predicate they rely on. None of these touch Call, yet any user has to include the Call declarations. I will move the declarations into their own header, bind/convert.h, and the definitions and is_number with them into a matching source. The call header then includes the new header, so Call::wrong_type and the other members still see host_type_name. kMaxParams leaves this header too, but Call's values_ array still uses it, so it probably has to come through the new include. I need to check that no remaining Call member still calls is_number once it stops being file-local.

Moving the functions, rather than splitting only the declarations, keeps the call source focused on argument binding. The bodies must move unchanged. Tests should keep pinning the exact messages: "Expected str, got …", "Expected int, got …" and "<what> must be a number, not …". They should also cover the module prefix that static non-builtin types get in host_type_name, which heap types do not get.